The sources have drifted from the project's formatting style. Some lines run past the column limit, while other statements are wrapped when they would fit on one line. Trailing comments are aligned unevenly, and brace placement is mixed within directories. Every later change now picks up unrelated whitespace churn when someone runs the formatter, which makes reviews noisy. I want the tree brought into line with the configured format in one pass, with no change in behaviour, so that future edits only show real changes.

In the dialog code some lines run too long. The AnswerRejected call in HostDialogs::Take and the Outcome ternary chain at the end of RunModal are examples. Other places are wrapped needlessly, such as the HostDialogs::Color signature, which fits on one line. The same mix shows up elsewhere: long printf calls in PresetCommands, constructors and one-line getters split across several lines, trailing comments with one space or a ragged gap before the slashes, and a test observer class whose brace style does not match its neighbours. None of this is a logic problem. It is simply code that was never run through the formatter, or was formatted under older settings.

I want to run the project's formatter over the affected files rather than fix these spots by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. Reflowing only the files I happen to touch would leave the churn for the next person. For the nested ternary in RunModal, I'll take the formatter's aligned layout with one condition per line. It reads better than the single long line and keeps the Answered, Interactive and Unanswered precedence the same. The RecordingObserver class ends up with braces on their own lines, which probably reflects a different style setting for that directory. That needs a quick look so I don't fight the configuration.

Because this is whitespace only, the check is that the build succeeds and the existing tests pass unchanged, with nothing new to add. A useful follow-up is a formatting check in CI that runs the formatter in dry-run mode, so the tree stays clean.